Link labels turn bright red under the mouse. Label text also keeps its fixed colour whatever palette is active, so in dark or high-contrast palettes a link can become hard or impossible to read. Link labels should use the palette's own link colour, and label text in palette colours should stay readable on the label's background in light, dark and high-contrast palettes.

At present TLabel3D hard-codes linkColor_ to clRed, and the hover code swaps the font colour to that value. Its Font gets only the name "Arial" at construction, and DoDrawText draws Font.Color unchanged when the label is enabled. Red does not come from the palette, and nothing checks the text colour against the label's Color. That is why a palette change can leave the text unreadable. I'll set linkColor_ to clHotLight, the palette's link colour, and give Font the colour clBtnText at construction so it matches the clBtnFace default. The text colour then goes through ReadableTextColor against whatever sits behind it: Color normally, or the parent's background role when Transparent.

I won't just pick a different fixed colour, because no single colour reads in every palette. ReadableTextColor corrects only system colours, so colours a user set explicitly stay as they are. Disabled labels keep clGrayText. The hover test should now expect clHotLight. A new test should grab the link label in each test palette, at rest and hovered, and require contrast of at least ReadableContrast. The header comments also need updating.